Every cart change makes the product result list redraw all of its rows, even though only the row whose quantity changed looks any different. On a long result list this is wasted work on every tap. Only the affected rows should redraw. Also, pressing Enter should replace a pending typing search, not add a second request after it.

Today ProductListModel responds to cartChanged by emitting dataChanged over every row, from 0 to rowCount()-1. A list view handles dataChanged by laying out all of its rows and repainting the whole viewport. Row heights never depend on the cart, so that layout buys nothing. My plan is to keep a per-row key: the stepper or badge quantity, or -1 when the product is not in the cart. On a cart change I compare each row's key with the stored one and announce only the contiguous ranges that differ. The announcement goes through its own signal rather than dataChanged. The pane listens to it and calls viewport()->update() only on visible rects.

There are edge cases. If the row count differs from the stored keys, I resync the keys and announce everything. A products reset must recompute the keys as well. In the tests, a second tap on product 11 should produce exactly one announcement, covering that single row. For the search, once Enter has fired, waiting past the debounce should leave the request count at 2. I'm also making the debounce timer precise, because a coarse timer can fire up to 5% early.